When a host calls the processor's reset, nothing goes back to a fresh start. Effects, pattern generators and the bookkeeping of sounding notes keep whatever state they had. After a reset the plugin should start fresh at the current settings, the same as it does after prepareToPlay. Hosts expect this when seeking or restarting, and tests depend on it.

The processor declares prepareToPlay and releaseResources but does not override AudioProcessor::reset. A host reset therefore leaves the effects chain, the arpeggiator and pattern state, and the pending note-offs as they were. The chorus and reverb also glide toward their targets, so a fresh start only holds if their settings are applied before their state is cleared. Otherwise they begin from stale values and slide across. I'll move the chorus and reverb configuration into applyChorusAndReverbSettings, which both prepareToPlay and reset can call ahead of clearing the DSP. I'll also move pattern-generator clearing into resetPatternGenerators. Calling prepareToPlay again from reset is not an option, because it may allocate.

I also want to track notes that go straight to the voices in keysSoundingDirectly. That way a reset, or a later mode switch, knows which keys still need a release. Exactly how reset should release them still needs a look. The mono effects test should call reset and compare the output against hand-wired pieces whose settings were applied before their reset.